The trough simulation's picture is built from three parts: the cables as discs of concentric circles, the trough outline drawn in several offset passes, and the field rings with each point shaded by where it lands. Only the bare ring tracing can be checked today, and only by counting points through a callback. Where points land relative to the trough, how many circles and strokes are drawn, and in what order, can only be judged by looking at the window. I want all of that geometry checkable by tests without a window, so that later reworking of the form cannot quietly change the picture.

Right now `traceField` walks the rings from radius 100 while `r < 50 * amps * 2`. It skips rings that cannot reach the picture while still advancing theta as if it had traced them, hands each visible point to `plot`, and returns nothing. The existing test counts points with its own lambda and passes the ring step, 30 or 25, by hand. Which step belongs to which trough, and what shade a point gets, sit somewhere else, probably in the form's drawing code next to the painting calls. The cable discs and the trough outline are in the same position: their geometry is only exercised by painting it.

My plan is to keep the walks in the model as small templates that take a visitor, give every circle, stroke or point to it in drawing order, and return how many they gave. The window's visitor then only paints. I prefer this to having the model return vectors of shapes. The field can run to about a hundred thousand points at 40 A, so building containers for it would be waste. A visitor also keeps the same shape as `traceField`, which already works this way.

For `traceField` itself, the change is to return a count. That means every early exit has to return the points plotted so far, not just fall out. There are two such exits: the ring that already encloses the whole picture, and a nearest reach beyond the exact-radius limit. Rings that are skipped must not be counted, because nothing is plotted for them. I'll increment the counter alongside `k` in the inner loop, so it matches `plot` calls one for one. At 1 A the loop never runs, because 100 is not below 100, so the count is zero.

On top of that I'll name the two ring steps, 30 for the open trough and 25 for the closed one, and wrap the trace for each trough. The open wrapper gives each point a shade from `openShade`, except with plastic, which screens nothing, so every point is free. The closed wrapper gives a flag that says whether the point lies inside the right compartment, using `inRightCompartment`. The cable disc is radius 10 up in steps of 3 while below 100, so 30 circles ending at 97. The outline runs six passes with a = 10(k+1). Each pass draws the floor, then a lid in the closed trough at top + a − 50 (so from top − 40 to top + 10), then the left wall, the right wall and the divider. All of these are measured from `walls(W, H)` and passed along with their pass index.

The form's drawing code then has to call these walks with painting visitors instead of repeating the loops. I need to check that the colours and the order of painting there still come out the same.

The test should pin down several things. For the open trough the point counts are 130 × 631 at 40 A, 7 × 631 at 3 A and zero at 1 A, and the closed trough's matching counts are 156 × 631 and 8 × 631. Plastic gives a single shade and steel gives three. At 3 A every point of the closed field falls inside the right compartment. There are 30 circles in a disc, and the last radius is 97. The outline has 4 strokes per pass when open and 5 when closed, and the pass indices run in order. The floor sits at y 5110, and the divider's last pass is at x 8465 + 60. The first and last lids sit at 4034 − 40 and 4034 + 10.